GUI tests that wait for asynchronous events (deferred exception reports, timers, hints, scrolling, window closes) use short, inconsistent wait bounds of 2, 3 or 5 seconds. On a slow or loaded machine they can time out even though the behaviour is right, which makes them flaky. They should wait long enough to pass reliably there too.

Here the drop-target test waits on PumpUntil with a 3000 ms bound for the deferred OnException report after Drop returns E_UNEXPECTED. It waits the same way again for the second report after DragEnter fails on the format enumerator. Other tests use 2000, 3000 or 5000 ms, and the default in the PumpUntil declaration is 5000. These bounds are only ceilings: PumpUntil returns as soon as Done() holds. Raising them therefore costs nothing when the test passes and only gives more slack when the machine is slow. So I'm moving every such wait, and the default, to one value, 10000 ms, which the smoke test already uses for its first paint. I'm not reworking how the reports are delivered.

The assertions stay the same. The test still checks that nothing is reported inside the COM call, that there is exactly one report and then two, and the message texts. Timing checks that set a lower limit are kept, such as the spin repeat's 390 ms and the timer's 80 ms. Only the upper waits grow. The one cost is that a truly broken test now takes longer to fail.